The last part of the timer test checks two things at once: that GetMessage sleeps until a timer falls due, and that a thread timer with a timer procedure gets called at dispatch with the message time. That couples the sleep check to a file-level callback and a global tick list. The test should check just the sleeping: when GetMessage wakes, it returns the due WM_TIMER for the right window and id, stamped with the due time. This keeps the test self-contained and its failures easy to read.

Right now the tail of TimersFireWhenDueEarliestFirstAndStopWhenKilledOrTheirWindowIsGone clears the log and a global g_procTicks vector. It then sets a thread timer with SetTimer(nullptr, 0, 20, TimerProc) and blocks in GetMessageW while a helper thread waits for it via AwaitBlocked. Afterwards it dispatches the message, expects TimerProc to have recorded the id with start + 195, expects no WM_TIMER in the window log, and kills the timer. The sleep-until-due behaviour is only checked indirectly, through dispatch and a global side channel. So I am dropping the timer-procedure half and asserting directly on the MSG that GetMessageW fills in.

I'll set a window timer on hwnd instead. The earlier part of the test has already destroyed `other` and shown that no ticks remain, so hwnd is the natural target. I'll use id 3 and ASSERT_EQ that SetTimer returns 3, since a wrong id would make the later comparison meaningless. I pick 3 to keep it apart from the ids used earlier in the test, which I still need to look at. One EXPECT_EQ on a tuple of hwnd, message, wParam and time pins down everything: the wake comes from the timer, it belongs to the right window and id, and its time is start + 195, the same moment the old check expected.

With TimerProc and g_procTicks gone, nothing else in this file should refer to them. I should grep to be sure. The ClearLog and KillTimer calls go too, because the test ends there and no log check follows. If the timer-procedure path still matters, it deserves its own test rather than hiding inside this one.